A popup menu loaded from a form layout should keep its whole item tree, including nested submenus, when the layout is written back out. A shortcut typed in a control should also run the matching item of that control's or a parent's popup menu, not just the form's.

Today TPopupMenu does not override GetChildren, so writing a layout probably never reaches the items under the menu's root item. A menu read from text would lose MOpen, MMore and MDeep on the way back. The root TMenuItem already enumerates its children through GetChildren, so the simplest fix is to have the menu forward to FItems->GetChildren. I won't expose the root item as a component of its own. For shortcuts, TWinControl::IsMenuKey checks only the form and the main form. It should first walk from the control up through its parents and ask each popup menu's IsShortCut. By then the key may arrive as CN_KEYDOWN or CN_SYSKEYDOWN instead of WM_, so the IsShortCut contract has to cover both; its body still needs a look to make sure it accepts them.

While I'm here, TMenuItem::Changed is empty because menus are measured each time they open. I'll drop it and its calls from the setters, Insert and Remove, and leave a comment saying why nothing is cached. Tests should check three things. A layout round trip keeps the nested tree and properties like Enabled, ShortCut and Alignment. Ctrl+O typed in an edit runs "click Open", and the edit never sees OnKeyDown 79. Each test leaves no leaked objects behind.